Making a checked copy of the store's database files gives no sign of progress while it copies. A caller that shows a progress bar, such as a year-end closing that copies the data before it empties the movement tables, cannot tell how far the copy has got. It needs to hear each time another file has been copied.

Today makeCheckedCopy creates the parent folder and a temporary staging folder, then loops over databaseFiles() and copies each file with copyDatabaseFile, returning the first failure. It then runs checkDataCopy on the result and only afterwards moves the copy into place. The caller sees nothing until the whole thing returns. Copying every file is probably the long part, so a progress display has nothing to advance on. The closing step that empties movementTables() probably wants one progress bar covering both the copy and the emptying.

I will add an optional std::function<void(int)> parameter that defaults to empty, so existing callers keep working unchanged. It is called with the running count after each successful copy and skipped when empty. A plain callback is lighter than tying this file to the progress utilities, and the caller can map the count onto its own scale. Files that fail are never reported, because the early return comes first. The check is not counted either. The header needs <functional>. A test should confirm the callback receives 1 up to the number of files, in order, and stops at the file that fails.